The login window only connects to the shop database with the stored server settings. It never asks who is logging in, so anyone who opens the program is let in. We need a real login: pick a user name, type the password, and have it checked against the employee records. It should cope with a missing schema and a shop with no employees yet. It should count failed attempts and load the operator and company details into the session. The same window should also work as the lock screen after signing out. The window must stay responsive while the database is queried.

Today THDengLu has one login button and a status label. Its connectShop routine opens the shop connection from the saved settings, and openServerSettings opens the server settings window. No identity is checked and nothing about the operator reaches the session. The main window therefore cannot tell who is at the till, and there is nothing to fall back on after a sign-out.

I am turning the dialog into the real login form. It gets a user-name combo box, a password field, an agreement check box, a welcome text, a version label, a progress bar and the on-screen keyboard, and Enter moves between the fields. SW_DengLu is the single login action, used by both the login picture and Enter in the password field. clearForLock empties both fields so the dialog can be shown again as the lock. Other windows follow it through signals: showing (the main window runs its system-information step), loggedIn and attemptFinished. The failure count lasts for the whole run and is never reset, and the limit is MaximumFailures.

Opening the connection and querying can stall on a slow server, so the attempt runs through QtConcurrent into a QFutureWatcher, with a timer moving the progress bar in the meantime. Qt connections belong to the thread that opened them, so I can't reuse the shop connection on the worker. Each attempt opens a connection with a fresh name and closes it afterwards. The cache of prepared statements keys on connection names, so it has to become thread_local. The worker returns a LoginOutcome that separates five cases: connection failed, schema missing, no employees, wrong password, and logged in. The GUI thread then decides what to show: create the schema, start the first-run setup, report a wrong password, or fill the session and remember the company. The stored hash is checked with PasswordHash::verify against each employee who has that name, in YG_ID order, until one matches. If the company lookup fails after a good password, the result counts as a connection failure. The existence checks in the posting code should take their database from the Posting rather than shop(); that probably needs a closer look for other callers.

Tests should pin down each outcome kind. They should cover two employees with the same name where only the second password matches, and the failure count going up across lock cycles without being reset. A company table with no rows should give hasCompany false, and the connection each attempt opens should be closed once the attempt ends.